The planner's QML interface can't find out the longest request the model will accept. So the input field can't cap its length or warn the user ahead of time, and the limit has to be copied into the UI where it can drift. The UI should read the model's limit directly.

PlannerModel already has a maxRequestLength value, probably a static constant used to reject or trim requests that are too long. It is visible to C++ but not to QML, so the UI has no way of learning the bound. A hard-coded copy in the QML would work until someone changes the constant. I'll expose it as a read-only, CONSTANT Q_PROPERTY so QML binds to it once, with no notify signal. A static constant can't be named directly as the READ accessor, so I'm adding a small inline getter, maxRequestLengthValue, that returns it.

I still need to check whether maxRequestLength really is compile-time fixed. If it can change at runtime, CONSTANT is wrong. The QML input should then use the property, for example as maximumLength, and any remaining hard-coded limit there should go. A test should read the "maxRequestLength" property through QObject::property and check that it equals the C++ value.